A printed chart is wrong today. It is laid out at the on-screen view's size and then shrunk to fit the page. A wide chart comes out small on a portrait sheet, and its text is hard to read. The printed document is named after the window title. A chart should print whole and readable, in landscape when it is wider than high, and its document should carry the cube's name.

Today `PageView::print` takes `chartView_->size()`, or 800×500 when the view is tiny. It builds an offscreen chart at that size and scales the painter by the smaller of the width and height ratios. The printer's orientation is never touched, so a wide chart sits in a strip of a portrait page. I plan to pick the orientation before `QPainter::begin`, and only while the printer is not yet Active, because it cannot change once painting has started. I will lay the chart out at a fixed logical width of 1000, with the height taken from the page's own proportions. Then I render it into a rect scaled to the page width. Scaling the old on-screen size would carry over whatever odd shape the window had.

In `Cubo::ImpGr` I name the document from the cube's file base name, falling back to `CubeId`, then to "Chart". The test should assert that the printer ends up landscape after printing the chart. Where `pdftotext` exists, it should check that the region labels, the company and the title all appear in the PDF text, which proves nothing was cropped.